The PDF reader window and some tests and benchmarks own objects through raw pointers with hand-written deletes. The teardown order that keeps a closing document from signalling a half-destroyed view rests on one destructor body. Ownership and that order should be explicit and automatic, with no leaks on early exits.

Right now `LecteurPdf` creates `document_` and `vue_` with `new`, both parented to the window. Its destructor deletes the view, then the document, by hand. A comment there explains why: the document's signals must not reach a view that is half destroyed. That order depends on someone keeping the destructor body intact. I want member declaration order to carry it. So I make both members `std::unique_ptr` and declare the document first, so the view is destroyed before it. Both are destroyed before the `QWidget` base destructor sweeps up the other children. The document no longer needs the window as parent. The view keeps `this` as parent and stays in the layout. Deleting it first simply detaches it, so there is no double delete. Because `VuePagesPdf` is probably only forward-declared in the header, the destructor has to be defaulted in the .cpp.

Callers of `vue()` and `document()` keep getting raw pointers, and the `connect` calls and `addWidget` take `.get()`. The same cleanup applies to the astro test fixture, the style test, and the PDF benchmark. The benchmark returns early through `SkipWithError`, and it should release its reader at the end of every iteration. The window has `WA_DeleteOnClose`, so I still need to check that nothing closes it during a benchmark run, or the object would be freed twice. A test that opens a document and destroys the reader should pin down clean teardown under a sanitizer.